In our UI kit, a screen pushed onto a navigation controller has no way back unless it supplies its own left bar item. The bar only shows the screen's explicit items. Their colour is also hard-wired to the kit's blue, so an app cannot restyle its bar titles. Callers also cannot unwind the stack to a particular screen, only one step or all the way to the root. Pushed screens should be able to go back by default, the bar's item colour should be configurable, and popping to a given stacked screen should be possible.

Right now showTop builds the bar from the top controller's navigation item. It adds the left and right bar button items, each with its title colour fixed to colorWithHexString("1c65c5"), and nothing else. A pushed screen that sets no left item leaves the user stuck, because only code can pop it. Popping offers popViewController and popToRootViewController, and nothing in between.

I'll have showTop add a back button when the top screen has no left item and the stack holds more than one controller. It goes in its own helper that takes the item row's y and height, so it lines up with the other items. Its action captures a weak pointer to the navigation controller and calls popViewController(true), so the button never keeps the controller alive. I'll move the blue into a named constant. A new optional tint in the navigation controller overrides it for both the items and the back button. Setting the tint does not rebuild the bar. The header comment needs to say it applies from the bar's next showing, which covers a screen that sets it while loading. For popping to a given screen, I'll reuse popViewController in a loop until that controller is on top, so each pop goes through the same path. If the controller isn't on the stack, it does nothing instead of emptying the stack.

Tests should check the following. The back item appears only on pushed screens without a left item, and tapping it pops. The tint colours both kinds of item. popToViewController stops at the target and ignores unknown controllers.